`kipo check --profile <name>` is accepted today but does nothing useful. It prints a note that named profiles are not available in this build and then checks with the house options from the user's settings. A user who keeps profiles for different broadcasters should be able to check a file against one of them from the command line, with that profile's forced and ignored checks in effect. Their own settings and working profile must stay as they were. If the profile name is unknown, the check should fail clearly and not quietly fall back to the house rules.

Right now the check handler reads the document, loads `HouseOptions` from `ctx.settings`, and if `o->profile` is non-empty it only writes a note to stderr. The report then runs with the house options. So the option is parsed but never used. A "Strict" profile that forces the too-many-rows check changes nothing, and a misspelled name is not reported as a mistake.

The profiles code already exists, and `ProfileStore(DataFolder()).ApplyProfile(name, house, store)` looks like the natural entry point. The catch is that applying a profile also records the working profile in a settings store. If I passed `ctx.settings`, a one-off CLI check would switch the user's profile and probably rewrite their house rules. So I will load `house` from the user's settings first, then apply the profile into a throwaway `SettingsStore scratch`. The `house` struct picks up the profile's rules, forced and ignored flags, and the user's file stays untouched. I will also move the profile lookup ahead of `ReadForReport`. A bad name then fails quickly with `kExitError`, prints nothing to stdout, and gives a message that points to `kipo profiles list`. I need to check that `ApplyProfile` returns false for a missing name and fills in forced/ignored the way the test expects. The footer help text should mention `--profile` and show an example.

I want the test to cover every observable piece. I will make a document whose first subtitle has three rows and whose second in-cue is two frames after subtitle 1, which is under the default interval. I will turn off "Too many rows" in the user's house options. A plain check should then report the interval fault and not the rows fault. "Strict" disables tooManyRows in its rules but forces it, so the rows fault should come back with exit 1. "Relaxed" ignores DefaultInterval, so neither fault should appear. After those runs, the user's settings must have no `Options/Profile` key and must still hold "False" for "Too many rows". A plain check afterwards should behave as it did before.

The last case is an unknown profile name. It should exit 2, print nothing to stdout, and put exactly the new error line on stderr. The test needs `platform/files.h` for `DataFolder` and `settings/profiles.h`, and the handler needs the same two headers.